The resin property routines (GetResinProperties, GetResinPlasticProperties, GetResinOrthotropicProperties) accept NaN or infinite inputs without complaint. A non-finite temperature can quietly select one of the property sets. Non-finite property values, plastic strain, strain vector or damage value go straight into the results. The caller gets plausible-looking but meaningless moduli and strengths, with no error recorded.

Each of these routines should refuse any non-finite input it actually reads. It should record an error that names the routine and the offending argument, and it should leave its outputs in the same state it already uses for an unusable property vector.

Today resin_properties takes the temperature by value and runs only one check: whether nprops is large enough for two property sets. It then builds PropertySets over the props vector and interpolates at that temperature. Nothing stops a NaN temperature or a NaN property from reaching the set selection. Comparisons against NaN are all false, so a temperature that is not a number can fall through the bounds tests and be treated as lying beyond the sets. That would make any temperature look like one of them. GetResinPlasticProperties has the same gap. It also passes *eqplaststrain straight to flow_parameters whenever a flow curve exists. GetResinOrthotropicProperties reads endstran and d to soften the moduli and never checks either of them.

Other routines in the project are getting the same guard through finite_inputs and finite_input, and the resin routines should match them. finite_inputs takes a list of pointer, count and name plus the routine name. It probably records the error itself, because the tensor-law callers elsewhere only zero their output after it fails. So I add a small helper, resin_inputs_finite, covering the whole props vector and the single temperature. Both resin_properties and GetResinPlasticProperties call it. To do that, resin_properties must take the temperature as a pointer and also take the caller's routine name. I dereference the temperature only after the check, and the recorded error then names the public entry point rather than an internal function. I considered guarding the temperature inside the set-selection code instead. That would miss the property values, and it could not say which routine was called.

Order matters. The length check on nprops stays first, so the finiteness scan never reads past the vector. GetResinProperties already resets r to ResinValues{} when resin_properties fails, so a refused input gives zeroed outputs the same way a short vector does. In GetResinOrthotropicProperties I put the check on endstran (six entries) and d after zero_all and before resin_properties. A refusal then leaves every output at zero, and that check's error names GetResinOrthotropicProperties.

The subtle case is eqplaststrain. A law without plasticity has no flow curve: a0 and a1 stay 0 and the plastic strain is never read. Checking it unconditionally would reject callers that pass an unset or meaningless value there. I therefore compute whether a flow curve exists once, after the props and temperature check and before the eqplaststrain check, from flowprops.data() and nflowdata. I check eqplaststrain only in that case and reuse the same flag when calling flow_parameters, so the two conditions cannot drift apart. The comment about laws without plasticity moves up with that flag. A refusal in GetResinPlasticProperties returns early, just like the too-short path before it.

I should still check the other callers of resin_properties, in case anything outside these three routines uses its old by-value signature. I should also confirm that finite_inputs accepts the initializer-list form with a Long count the way the other files use it.

Tests should cover the following. A NaN temperature given to GetResinProperties yields all-zero outputs and an error naming GetResinProperties and temp. A non-finite entry anywhere in props is refused. With a flow curve loaded, a NaN eqplaststrain is refused; without one, the same NaN is ignored and the elastic values come back unchanged. For the orthotropic routine, a NaN in any of the six endstran entries, or an infinite d, leaves every output zero. Finally, finite inputs should produce exactly the values they produced before.